The test file that covers request-type texts and search building also holds checks for search-date parsing and for close-match suggestions. Those belong to other units and make the file include headers it otherwise has no use for. Separately, the check that an unparseable record ends the examination lives among the search-run tests, though it only exercises response examination. Each test should sit beside the unit it tests, so a failure points at the right place. No coverage should be lost.

Right now this file mixes three concerns. It has the request-type and search-building tests it is named for. It also has SearchDates.OnlyRealDatesWrittenInFullParse, which exercises ParseSearchDate and FormatSearchDate. And it has CloseMatching.SlipsLastSegmentsAndPartsAreSuggested, which exercises CloseMatches and is the only reason search/close_matches.h is included. Neither of the last two touches the SearchBuilding fixture or the request-type tables. When one of them fails, the failure shows up under a file about building searches, which is misleading.

I am taking both out of this file and dropping the close_matches include along with them. They should land with tests for their own units. I still need to confirm that they end up there with the same cases intact: the invalid dates "2026-02-30", "2026-1-2" and "yesterday", the round-trip of "2026-11-02", the ordering of the two FullName suggestions, the empty result for "Zebra", and the limit argument of 1. Moving them must not quietly lose them. I also need to check that nothing else here relied on the removed include.

The same idea applies to the search-run tests. ARecordThatCannotBeParsedEndsTheExamination only calls ExamineResponse on an item's response. It fits naturally as a third row in ResponseExaminerTest.AnAnswerWithoutRecordsOrUnreadableEndsTheType. That table now needs an expected row count per case, because this new case keeps one row from before the bad record, while the other two keep none. The assertion changes from "rows empty" to an equality on the count. The message check for "could not be read: record 2" and the Done check stay as they are. The run-level file loses the test; its k0 key check is specific to that fixture and does not carry over.